Opening a very large CSV, or a command that reads a big working file (such as page subtotals), ignores 取消 until the whole file is in memory. From a cold disk that can take a long time. A cancel should take effect promptly during the read, and the pane should be left as it was.

Today readUtf8 and CsvFormat::read both pull the file in with a single file.readAll(). That call has no place to check for a cancel, so a press of 取消 waits until hundreds of megabytes have been read. After the read, CsvFormat::read compares the data size with file.size(), and readUtf8 checks file.error(). I'll write one helper next to the other text I/O routines. It sizes the buffer once to the bytes left from the current position and reads in 16 MB pieces, calling cancellation::point() before each piece. It fails, and clears the buffer, if it gets a short read or any file error. That keeps both callers' error messages as they are.

Because the buffer is resized once and then filled, there is no repeated growth. The leftover size is clamped at zero in case pos is past size. A read that returns 0 early counts as a failure. The parse loop also needs its own cancel check, about every 4096 rows. Tests should cancel while a 300,000-row CSV opens and while page subtotals reads the working file. Each time the pane and the working file must stay unchanged and no stray output may be left behind. An uncancelled open should still load all the rows.